The semver parsing source doesn't follow the project's formatting conventions, and neither do several other C++ files. Some lines run past the column limit, several case labels are packed onto one line, and a few signatures and expressions are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I'd like the file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: the same parse results and the same error message texts.

This file parses semantic versions. It has small character predicates like `is_digit` and `all_digits`, a `shown_escaped` check built on ICU character types, `quote_char` for quoting an offending character in messages, `parse_number` and `parse_identifiers`, and `Version::to_string`. Its logic is fine. The problem is layout. A handful of lines exceed the column limit: the one-line body of `all_digits`, the overflow check's return in `parse_number`, the `parse_identifiers` signature and the version concatenation in `to_string`. The switches in `shown_escaped` and `quote_char` also stack several case labels, or a case label and its return, on one line, which the formatter does not produce.

I am not going to restyle by hand to my own taste. I'll apply exactly what the formatter emits, so the file becomes a fixed point: running the formatter again yields no changes. That is also why `is_digit` and `is_ident_char` keep their current shape. The formatter evidently still allows a short function on one line when it fits, so only `all_digits`, which doesn't fit, gets its body broken out. It is probably the same configuration that is being applied to the tray, media-progress and shorts-source files in the same sweep, where long signatures and calls are wrapped the same way and stray blank lines between includes go away.

The main risk in a formatting pass is silently changing meaning, so I check the spots where that could happen. In `shown_escaped`, the eight case labels that return true must all still fall through to the same `return true`. Splitting them one per line keeps that grouping, and `default` still returns false. In `quote_char`, each case keeps its own return, and `default` still breaks out to the escaped or literal quoting below.

String literals must come through byte for byte. That covers the escaped quote forms like `'\\0'` and `'\\\\'`, the `fmt::format` pattern with its doubled braces, and the replacement-character bytes. The error texts built in `parse_number`, "invalid leading zero in …" and "value of … exceeds u64::MAX", keep their content; only the second moves onto a continuation line. The wrapped `to_string` initializer is the same concatenation of major, minor and patch with dots.

Nothing else in the code needs to change, since no declarations, names or signatures change in substance. The `parse_identifiers` parameters only rewrap, so the header and callers are untouched. The comments above `shown_escaped` and `parse_identifiers` already fit and stay as they are. If the project checks formatting in its build, this file should stop being flagged; whether such a check exists is worth a look, but nothing here depends on it.

For testing, the existing version-parsing tests should pass without modification, and that is the real assertion: identical acceptance and rejection, identical error strings, and identical quoting of control characters, separators and backslashes. Beyond that, rerunning the formatter over the file should produce no differences, which pins down that the file stays stable under the tool rather than drifting again on the next edit.